The trailing comments on the six colour constants in the cindral namespace are padded one column further than the usual style. The column is not set by the longest declaration, so the project's formatter would probably rewrite the block. I want it to match the formatter's output so format checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now kBlack, kGreen, kWhite, kLightGrey, kMiddleGrey and kFocusYellow each end with a comment, and all six comments start at the same column. That column sits three spaces past the longest declaration, the kMiddleGrey line. The usual formatter convention puts two spaces before a trailing comment and aligns the rest of the block to that. So the block is probably flagged, or rewritten, whenever someone formats the file. I'm moving every comment one column left. They stay aligned, and the kMiddleGrey line ends up with exactly two spaces before its comment.

The names, the qRgb values and the comment wording stay exactly as they are, so nothing compiled changes. I could run the formatter over the whole file instead of fixing these lines by hand. But I only want to touch what is actually off, and I haven't checked whether other blocks differ. The comment describing the tick box that cannot be ticked is unaffected. There is no behaviour to test. The only useful check is that running the formatter or the format check over this file afterwards leaves the block unchanged.